When the clearance watch is on and I run a suggested motion from the Motion panel, the clearance plot does not show the run as a whole. It shows only the samples the watch happens to catch while the view redraws. Slow moves can split one run into several. The watch may also take the in-between placements as moves. I want the plot, after such a run, to show the clearance of the whole motion, measured the way the command-line runner measures it. Until then the plot can't be trusted for the host's own runs.

Today RunMotion positions and runs a SuggestedMotionRun with no clearance measurement of its own. The watch's Update samples whatever placements the view draws. It clears its samples whenever more than kRunGap passes between moves. ShowClearancePlot then plots watch_->Samples(). That suits add-ins, but the Motion panel's own run can be slow, so one run gets cut into pieces. If I measure clearance along the path between moves, those probe placements also reach the view, and the watch would record them as moves.

Rather than tuning the gap or re-measuring from the watch's samples, I'll have the run measure clearance itself, reusing the runner's RunClearance through SuggestedMotionRun::MeasureClearance. I'll call it before Position only when watch_->Enabled(). Its probing callback goes to watch_->Probing, so the watch ignores updates while probing and re-learns placements afterwards. I'll also add BeginOwnRun/EndOwnRun to the watch, paired in the existing Recorded guard next to the recording, so an early return still ends both. After Run I'll hand run.Clearance() to KeepWholeMotion. Then I'll call view_->update(), because the probes leave the view drawn at a measured placement rather than the last move.

ShowClearancePlot should prefer WholeMotion() when it exists and fall back to Samples() otherwise. It should build the unit string once for both paths. WholeMotion is cleared whenever the watch starts a new run. A test should check that slow moves of an own run stay one record and that probe placements never become samples. It should also check that a failed run still ends the own run.